Two dialog test files each carry their own identical helper that lists a QListWidget's entry texts in order. The duplicate copies can drift apart. The shared test support header should offer this helper once, so that every dialog test uses the same definition.

Right now the parameter-dialog tests and the SQL-builder tests each define a private `entries(const QListWidget*)` in an anonymous namespace. Both copies loop from 0 to `count()` and collect `item(i)->text()` into a QStringList. The shared test header already holds common helpers such as `makeDatabase`, `pgConnectionString` and `onNextModal`, so this one belongs there too. I'll declare it next to them. I'll add a `QStringList` include because the return type needs the full definition, and a forward declaration of `QListWidget` because the argument is only a pointer. The implementation file then includes `<QListWidget>` and defines the function.

Each test file drops its local copy and pulls in the shared one with `using rgtest::entries;`. That keeps the existing call sites unchanged instead of rewriting every call to be qualified. Both files probably still use QListWidget elsewhere, for example in `clickEntry`, so their own includes of it should stay. The helper's behaviour is the same as before, and the existing assertions on list order already pin it down.